While a StyledText::Writer is filling in runs, asking it for a format number consults the run list's last entry, which may be space not yet written. That entry means nothing, and it can index the format table out of range. Separately, growing the run list ignores room already reserved, causing needless reallocation.

Today Writer::format forwards to internFormat. Its shortcut compares formats_[spans_.last().format] against the requested format. The Writer, however, lengthens spans_ ahead of itself in growRuns and writes runs in place through spanPos_. So spans_.last() is usually an unwritten slot, not the run being written. Indexing formats_ with that value is meaningless, and it may be out of range, for example before any format exists. The Writer already knows the current run's format in current_, which is -1 before the first character. The cleaner fix is to split internFormat: the table lookup, with its scan up to kScanned entries and hashing otherwise, becomes a separate step. The Writer then does its own shortcut on current_ and falls back to that lookup. internFormat keeps its last-run check for the ordinary append path, where the last entry is real.

growRuns currently always resizes by kSlice. That can push past whatever capacity the constructor reserved and force a reallocation. Instead I use capacity() minus used first, capped at kSlice, and add a full kSlice only when no room is left. Tests should cover calling format on a fresh Writer with an empty table, repeated formats across a slice boundary, and the first growth staying within reserved capacity.